The newest-answer tests for the user centre, the privacy screen and the integrity centre are hard to maintain. Two tests each declare their own copy of the same case structure, repeat the same setup for each screen, and share a near-identical request-and-answer sequence that differs in one detail. A fix to how a case is played, or to how a screen is opened, has to be made in several places and can drift. I want one shared way to describe and play these cases and to open each screen. Every test must still check exactly what it checks today.

Right now `AnOlderAnswerArrivingLastChangesNothing` and `WhereTheNewestRequestFailsTheOlderAnswerThatCameDecides` each define a local `Case` struct. The two are identical apart from the name of the check field, `showsNewer` in one and `showsOlder` in the other. Both declare `centre`, `privacy` and `credit` as locals and fill them from inline lambdas. Both loops run the same steps: `freshSession`, an `AnswerGate`, `answerOlderHeld`, `ask`, a settle until one request to the path is recorded, `askAgain`, `awaitNewerAnswer`, opening the gate, `letAnswersArrive(100)` and `advance(0.5)`. The only difference is that the first test passes its check to `awaitNewerAnswer` and the second passes nothing.

I'll lift `Case` into the fixture and give it a neutral field, `shows`, so one struct works for both tests. The playing steps become a fixture method that takes the case and a flag. When the flag is set, it waits for the newer answer to already show the expected state. Otherwise it passes an empty `std::function<bool()>`. The second test currently calls `awaitNewerAnswer(c.path)` with one argument, so I should check that an empty function behaves the same as that default. It probably does, if the default is an empty function, but it still needs a look.

The screen setup gets the same treatment. `openCentre`, `switchLocationOnFromOff`, `tapLocation` and `openCredit` become fixture methods. So do the checks `centreShowsNickname` and `locationShown(bool)`, which take the value to compare so the "on" and "off" cases share one check. The third test, `AnotherScreensNewerRefreshDoesNotKeepTheCentresAnswerFr…`, builds its own local `UserCenter` and can use `openCentre` too. For these methods to reach the screens, `centre`, `privacy` and `credit` have to become members.

Moving them out of the test body changes when they are destroyed. As locals they died at the end of the test body, before fixture teardown ran. As members they would outlive `UserCenterTest::TearDown` unless I act, and screens that still hold references to the service or session could then touch things already torn down. So I'll override `TearDown` to reset all three before calling the base teardown. The open-coded alternative would be to keep the locals and pass them into every helper, but that brings back most of the noise I'm trying to remove.

There is one gtest trap. An `ASSERT_TRUE` inside the new play method only returns from that method, not from the test. Before, a failed settle assertion in the loop ended the whole test. To keep that behaviour, each loop checks `HasFatalFailure()` after the call and returns. The `ask` lambdas already contain `ASSERT_TRUE` calls that only leave the lambda. That stays as it is, and the `HasFatalFailure` check now also catches those before the expectations run.

No behaviour under test changes, so the existing expectations stay. The first test still expects `shows()` after the older answer and an empty `toastTexts()`. The second still expects the older answer's state: location on, the nickname "新名字", and "3星". The third test's assertions stay untouched. What I have to confirm is that all cases still pass after the move, and that a forced early failure stops the test the same way it did before.